When a conversion to XLSX is cut short by a signal such as Ctrl-C or a kill, the workbook's temporary file stays behind in the temporary folder, because cleanup currently happens only on the writer's normal destruction paths. Over time these `tabulon-*.xlsx` leftovers pile up in $TMPDIR. The temporary file should disappear no matter how the run ends, whether by success, error, abandonment, or a terminating signal. Where the system allows it, the file should never be visible by name in the temporary folder at all.

Right now `begin` builds a `tabulon-XXXXXX.xlsx` pattern in `temporaryFolder()`, calls `mkstemps`, closes the descriptor, and keeps the path so libxlsxwriter can write to it by name. `removeTempFile`, which the destructor calls, unlinks that path. This covers ordinary exits and abandoned writers, but a terminating signal skips destructors, so the named file is left behind.

I'll move creation into `createTempFile`. The better route is to unlink the name at once and keep the descriptor open, so there is never anything to clean up. libxlsxwriter still needs a path, though, so I hand it `/proc/self/fd/N` when `access` confirms that path exists. Where `/proc` is not available, I fall back to the real name and register it with the temporary-file registry, probably so a signal handler can unlink it. Both the `mkstemps`-to-unlink window and the register step run under `TerminationSignalsHeld`. That way a signal cannot arrive while the file exists but is neither unlinked nor registered. Removal closes the held descriptor in the `/proc` case. Otherwise it unlinks and unregisters under the same hold, so the handler never sees a stale entry. I still need to check that the copy step opens the file through `tempPath_`, since reopening `/proc/self/fd/N` has to work for that.

For the tests, the "abandoned after a row" case used to expect a non-empty listing while the writer was alive. Now it should expect the folder to be empty even mid-write, and the comment should say the file never has a name there. The full-disk case stays as it is.